The program takes longer than it needs to before its first window appears. Part of that delay is the system font configuration being read in the middle of start-up, after the application has already connected to the display, although the window needs it only for its first text. We want the window to show up sooner while looking exactly the same. Start-up must still work on systems without fontconfig, and on machines where no spare thread can be started.

RunGui starts a QElapsedTimer, builds the QApplication, then constructs TForm1 and shows it. As things stand, nothing reads the font configuration until Qt needs it for the first text, so the cost is paid on the startup path after the display connection. Connecting to the display and reading the fontconfig files do not depend on each other. So I can start FcInit on a second thread before QApplication is constructed and join it right after. That way the two overlap. After the join, only Qt touches fontconfig, so I don't depend on how fontconfig behaves with threads while Qt runs. I prefer this to deferring or lazy-loading fonts inside Qt, since there is no hook for that and it would change behaviour. I'll wrap the thread in a small RAII class whose destructor also joins, so an exception from the QApplication constructor can't leave a joinable std::thread behind, which would terminate the program.

Edge cases: if thread creation throws std::system_error, I swallow it and let Qt initialise fontconfig itself later. The whole thing is compiled only under SERVOPROG_HAVE_FONTCONFIG, which the build probably has to define when fontconfig is found and link it then; that still needs a look. While here, I'll drop the duplicate QWindow include. Separately, the log QPlainTextEdit gets its font before it is parented, so it never loads the window font.

A test should check that the window still shows and that SERVOPROG_QUIT_AFTER_SHOW exits cleanly, both with and without the fontconfig define.